The "waiting for the server" window belongs to the main window. Today the main window decides whether it shows by checking four times a second whether another modal box is open. It should show whenever it is wanted and not blocked by another modal window. It should come back by itself once that window closes, and stay hidden after the program ends.

Today TdfrmCliMain keeps m_serverWaitWanted and starts a 250 ms QTimer. Each tick asks QApplication::activeModalWidget() whether some other modal window is up, then hides or shows m_serverWait. That is polling, and it works from outside the dialog. The dialog itself can learn from Qt when it is blocked: it gets QEvent::WindowBlocked and QEvent::WindowUnblocked. So I move that state into TformServerWait. SetWanted records the wish. event() tracks m_blocked. follow() hides the window when it is unwanted, blocked or ended, and otherwise shows, raises and activates it once, without re-raising it if it is already visible. The main window then only passes the wish on.

One edge case: show() itself can be what raises WindowBlocked. Calling follow() from inside that show could re-enter it or hide the window mid-show. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

The tests now find the window by its object name, "formServerWait". A test should check three things: the window is visible while waiting, it hides while another modal box is open and returns after that box closes, and it stays hidden once the program has ended.